Right now writing a hex file only reports true or false. A caller cannot tell apart an empty path (the user cancelled, nothing to do) from a write that failed and was logged. This one should match the other save, export and generate paths, which are moving to a result that carries a reason. That lets GenerateCustomerData pass on why it stopped.

WriteHexFile returns false in two different cases. One is an empty path. The other is a failed WriteTextFile, after which it appends "Failed to write hex file:" with the full path and the error to the page log. On success it returns true. Because both failures look the same, a caller has to guess whether anything went wrong. GenerateCustomerData now returns a Result and ends by returning either ExportText or WriteHexFile, so both branches have to yield that same type. ExportText already follows this form.

I'll return {ResultCode::kNothing, ""} for an empty path, so there is still no log line in that case. On a write failure I'll return page.Fail(ResultCode::kWriteFailed, ...) with the same message text, and I'm assuming Fail still logs it. Success becomes a default Result, and the upper-casing, success log, hexLinesSavedTo and note handling stay as they are. Other callers that test the bool probably still need a look. A test should pin down the code for an empty path, the code and log text for a failed write, and the success case.